The sweep tests check that a run draws the right number of tracks and the right number of legs, but nothing checks where those legs actually land on screen. A change in the order of random draws, the precision of the arithmetic, or the scaling to pixels could shift every track and still pass. I want a test, for each turn algorithm, that pins every pixel a sweep draws to an independent reference computation of the same tracks. That way a drift in the plotted output is caught rather than discovered by eye.

Today the sweep tests, such as the one-leg test, run `RunSweep` with the recording fakes and check structural facts: how many tracks there are, and that a one-leg track gets its leg over the nominal path. The actual pixel coordinates of each leg come from the plotter and are never compared against anything. So the geometry of the swim, meaning heading, turns, accumulated position, and the metres-to-pixel scale, is unguarded. A subtle change such as swapping a draw, using float instead of extended precision, or rounding instead of truncating would go unnoticed.

The check I want is exact equality, and that only works if the reference reproduces the run's arithmetic. So the reference should swim each track in extended precision with the same sine and cosine the run uses, drawing from a second `MersenneRandom` built on the same `FixedSeeds`, in the same order. Each track takes its heading draw first, then whatever the leg swim consumes. I'll lean on `SwimReferenceTrack`, `PlanPass`, `PlanLegs`, `SerialDraws` and `HeadingOfDraw` rather than re-deriving the kinematics inside the test. I would rather do that than compare against a tolerance or a statistical property. A tolerance would hide exactly the precision and ordering drifts I care about. The statistical side, mean square displacement against theory, belongs with the study engine tests.

The sweep structure has to be mirrored faithfully. I'll loop over passes 6 to 8 with `SoakHrs` at twice the pass number, which I'm assuming is the sweep's mapping from pass to soak time. Inside each pass I reseed the reference generator, then step the turn range from 0 to 40 in tens, and run `NofTrials` trials per range. Pixels are the metre value taken to long double, times `plan.scale`, truncated to int32. The start point is the pixel of `plan.totalDist` on both axes, and each leg also carries its trial number. I'll choose parameters that exercise non-trivial values: `TurnInt` of 600, a fractional `Speed` of 1.25, and a `Compass` of 300. I'll run them across all three `TurnAlgorithm` values.

The test guards against running off the recorded tracks with `ASSERT_LT` before indexing. It compares the whole leg vector per track and reports pass, range and trial on failure, so a mismatch points at the cell. At the end it asserts the track count matches exactly, so extra tracks from the sweep also fail.